The tessellation driver test for unhandled nodes compares against the bare number 1006 for a B-spline patch node that has no surface. The driver has the same magic number as a private constant in its source, and the header comment repeats it. The status should have one public name that the driver, its documentation and the tests all use, so a reader knows what the code means. Several long lines in these files should also be wrapped to the project's column limit.

Right now TestAgainstTolerances returns IW_ERR_BAD_DATA for node kinds it does not handle. For an IW_TREE_BSPLINE_PATCH node without its surface it returns 1006, taken from a constant kNoSurface in the driver source's anonymous namespace. Code outside that file can't use the constant. That is why the UnhandledNodesAreRefused test compares against the literal 1006 and the driver header comment spells out "1006". I plan to declare the status publicly, next to the IW_TREE_* node kinds, with the value unchanged at 1006. Then I drop the private constant and use the public name in the driver, the header comment and the test. The returned value stays 1006, so any existing callers checking for it behave the same. A brand-new error enum is not worth it for one value; a constexpr IwStatus matches how the node kinds are declared.

While touching these files I'm also rewrapping lines that run past the column limit. That covers the StraightVerdict and ToScreen expectations and both TestAgainstTolerances expectations in the test file, with no change in behavior. The test should still show that kind 4 gives IW_ERR_BAD_DATA and that a kind-6 node with a null surface gives the named no-surface status. I still need to check whether anything else in the project compares against 1006 directly.